Pasting a number into the calculator only works when the clipboard holds text in exactly the form the calculator types. Numbers copied from elsewhere, with a different decimal mark or with extra formatting, are silently ignored. Paste should accept such numbers, read them using the display's current decimal mark, and beep when the text still can't be used.

Right now pasteNumber hands the raw clipboard text straight to keysForNumberText. If that returns nothing, the function returns without any feedback. Clipboard text from other programs often doesn't match what keysForNumberText expects: the decimal mark may differ from the display's setting, and there may be extra characters around the number. So a perfectly reasonable paste just does nothing, and the user can't tell whether it failed or never happened. I'll add a normalising step before key translation, a plainNumberText helper in its own header. It takes the raw text plus the decimal mark the display uses, ',' when decimalMark is Mark::Comma and '.' otherwise, and returns an optional plain number. I don't want to stretch keysForNumberText to handle messy input, because it should keep mapping clean text to keys.

Because I now read calculator_->display, the guard must also return when display is null. When either step fails I'll call QApplication::beep, which means including QApplication. The rest of the paste flow stays as it is. Tests should pin down comma versus dot handling for each mark setting, rejection of text that isn't a number, and that plain input passes through unchanged.